In the spelling game's main window, the Answers button and the Options, History and Help menu items do nothing yet, so the player cannot open those smaller windows. Clicking a word in the grid should open its definition through the help window's own lookup.

Right now the header declares a private LookUpWordAt(TVarnelGrid &grid, int x, int y) on TSpellForm. Its comment says it lives in SpellFormLookUpSeam.cpp only until the help window provides the lookup. GridMouseUp calls that member. Nothing declares handlers for AnswerBtn, OptionsItem, HistoryItem or HelpItem, so those controls are never connected. The help window now offers a free ::LookUpWordAt that takes the ProgramState. The temporary member can go, and GridMouseUp can call the free function with state_ after including HelpForm.h. I'd rather drop the seam than keep two lookups.

I'll add public slots OptionsClick, HistoryClick, HelpClick and AnswersClick, with their bodies in SpellFormCommands.cpp. They are slots so ConnectButtons can wire AnswerBtn's clicked and the three QActions' triggered to them. The seam file should probably be deleted from the build. A test should check that each control opens its window, for example that History shows the active game's results. It should also check that clicking a grid word still reaches the lookup.